Every safe write that keeps a backup first reads the whole radio, even when this session has just read the same radio and already knows what it holds. That read costs line time for nothing. After a write, the session also has no reliable record of what the radio now holds, so the next write has to read again. The preview before a write compares raw blocks, which are not what the user recognises. Wanted: a known radio is backed up without a read, the session's record after a write is exactly as good as the run proves, and the preview names channels and settings.

Today the safe write offers two safeguards. It can keep a backup of what the radio holds, and it can verify by reading back every block. The existing tests pin this down. A backup-first write reads before it writes, a failed backup sends nothing, and verification costs the line time of its reads. The backup always comes from a fresh read. The controller is going to remember what each port's radio holds after a read, and its write check will take the port as well as the plan. So the write can be handed what is already known, through a known image in WriteSafeguards. When it is set, keepBefore should receive that image unchanged. The run's outcome should report it as the before image. The only read left should be the band check. I would rather reuse the known image than add a lighter read, because a read the session has already done proves as much as a second one would.

The harder question is what the session may believe about the radio once a write ends. I want one free function, contentAfterWrite(known, plan, outcome), that answers it from the facts of the run. The controller and the tests should not each guess. A verified run has read back every written block, so the radio's content for those blocks is what was read back, not what was sent. If the radio dropped a block, the read-back shows that, and the record stays true. That is why "verify found a block not stored" still yields the radio's content. If the content was known before, the unwritten blocks come from it and the whole image matches the radio. If nothing was known, only the written blocks can be trusted.

Without verification the function returns nothing. A write that was accepted is not proof that it was stored, and the unstored-write fault makes exactly that case. A write that stops part way, with the radio refusing channel 3's record, also yields nothing, because some blocks may be new and some old. The one case that keeps the old knowledge is a backup that fails. Then nothing is sent, and the radio still holds what was known before, so the function returns the before image. I check all of this as a data-driven test over known-before, verify, unstored, backup-failure and refusal. A small enum names the three expected answers, and it needs Q_DECLARE_METATYPE to sit in a test column.

For the preview, writeChanges(radio, plan, config) should compare the radio's image with that image after the plan is applied. It should decode both using the config's value texts and report field changes, not blocks. A plan that rewrites what the radio already holds must come out empty, even though the encoder rewrites many bytes. A single receive-frequency change on channel 2 must come out as one channel entry and no raw blocks. When the radio's memory does not decode, because I garble channel 2's record, the diff must say it was not decoded. It should then fall back to naming the differing blocks, with channel 2's record first.

Beyond the tests, the controller needs several changes. It has to record what it learns after a read and pass it into the write's guards. It has to update the session from contentAfterWrite when a run ends. It has to keep the backup with BackupStore, decoding it for the file where possible. The status text gains a verified note, and the transfer-command tests should accept that suffix. The hook tests also need to move to the two-argument write check.

The cases worth pinning are therefore these: no pre-read when the content is known, the exact backup passed on, and each row of the after-write table. The partial-knowledge case also matters. With nothing known before, the written blocks must still match the radio exactly.